The relayprobe tool's usage text is a bare two-line synopsis that never says what any option does. Also, asking for help is not handled before the other arguments: a help request is taken as an ordinary argument instead of printing the usage to standard output and exiting successfully. The probe should explain each option, say which options must go together, and answer a help request the way the project's other programs do.

Today relayprobe holds kUsage as a hand-written string with two synopsis lines: one for --make-invitation HOST:PORT, and one for --invitation-file with --role and the optional --ca, --send, --output and --seconds. Nothing says that --seconds defaults to 10, which the `double seconds = 10` in main sets. Nothing says that --ca adds trust rather than replacing it, or that --make-invitation prints an "LF1." code. The argument loop checks for no help request before the other arguments, so a help request is parsed like any other argument. samplehost, testrelay and the receiver are moving to a shared table of option name and description from platform/ProgramUsage.h. So I'll do the same here rather than grow the string by hand, and all the tools then format help the same way.

I'll declare a constexpr slate::OptionHelp array, one entry per option. I'll build kUsage with slate::usageText("relayprobe", kOptions, …) and a trailing note that the probe runs either --make-invitation, or --invitation-file with --role. kUsage becomes a std::string, so the places that print it still work with ostream. In the loop, asksForHelp(arg) runs before the value lambda can consume the next argument, prints the usage to std::cout and returns 0. I still need to check that asksForHelp is reachable unqualified here, probably through argument-dependent lookup or a using declaration; otherwise I'll qualify it. A test should pin down that relayprobe --help exits 0 and lists every option with its description, including the default of 10 for --seconds.